The embedded dashboard files always go out uncompressed. They have no validator and no cache lifetime, so browsers download the full bytes again every time. Serve gzip or Brotli forms when the client accepts them, answer conditional requests, and let URLs that carry the current version be cached for good.

Today an `Entry` in the asset store holds only a name and the raw content, and `find` returns just the content view. The static route sets only Content-Type and points the body at those bytes. Nothing else is known about a file at request time. I want each entry to also carry a precomputed gzip form, a Brotli form, and a short version taken from the content's SHA-256. Compressing per request would be wasted work on read-only data, so these forms should be built into the store. A form stays empty when it saves nothing, which matters for woff/woff2. The route then needs the whole entry, not only the content.

So I'm adding `find_entry`, which returns a pointer to the entry, or null on a miss. `find` keeps its signature and wraps it. Each encoded form gets its own ETag suffix, so a cached gzip copy is never validated as Brotli. Vary is sent only when another form exists. Tests should pin that the version is 16 lowercase hex digits and that each kept form saves at least a twentieth over the next larger one. They should also check that the fonts have no encoded forms and that the default header set is exact.